Translated texts come from one process-wide language state. Each run loads it by side effect, and tests have to reset it afterwards. The job-settings step asks "Do you want to open the PDF document?" through that global. Each run should own its labels, loaded at its start-up and shared with the user interface, so that runs and tests stay independent.

Today ResolveJobSettings builds the question that asks whether to open the PDF by calling the free function Localize. That means it reads whatever language was last loaded into the global state. The tests show the cost. DialogUser calls LoadLanguageFrom in its constructor and has to load "/nonexistent" again in its destructor to undo it. The delivery environment likewise loads the language globally. I want the labels to be an object the run owns, next to its RunLog. The desktop entry and the headless runner already create the log, so they should create the labels too and hand them to RunGui, JobContext and QtUserInterface.

In this function I thread a const Labels& through both overloads, before the result parameter so that result stays last, and call labels.Localize. I take a const reference rather than the context because the function already gets its log and UI separately. Callers of ResolveJobSettings probably need updating to pass context.labels, and any other global Localize or IsDebugMode users (Cleanup, for one) need the same treatment. A test should check that the question text follows the labels passed in. With no language file it should come out in English, and no global reset should be needed afterwards.